On Windows, `hxp diff` cannot write a usable script when the trees hold names that the ANSI code page (for example 1252) cannot represent, such as "データ/ł.bin". Such names should be written as a UTF-8 script with the byte-order mark, and `hxp apply` should then carry it out. Scripts whose names all fit the code page, and every script on Linux, should stay plain as before.

Today the diff planner works only in the program's own encoding. `join`, `base_name`, `Place`, `BlockReader` and the excludes all go through `platform::path_rules()`, `name_rules()` or the ANSI code page, and `compare_names` on Windows converts with `CP_ACP`. A name outside code page 1252 therefore cannot be held or compared correctly, and the resulting script names the wrong file or none. The script format already accepts UTF-8 behind the mark, and `list_directory` already takes a `NameEncoding`, so I am making the planner take an encoding too. `Planner` gets one, its paths and patterns are converted into that encoding, and `compare_names` takes an encoding whose default stays `NameEncoding::ansi` so other callers do not change. The planner also reports whether it met a name the program's encoding cannot hold, so the diff can plan again in UTF-8 and write the mark only then. I prefer this to always writing UTF-8 because plain scripts stay as they are for names that fit.

The test should pin down three things. With a mixed tree, the script starts with the mark only when the program runs on Windows, and it holds "FILE = データ\ł.bin". Applying that script changes both the Unicode-named file and plain.bin. A diff of only the plain files writes no mark. The test needs a C.UTF-8 locale, so it skips where Wine lacks one.